The Windows front end and the UI model drift apart on three keyboard and window points. When the user moves the focus with Tab or a click, the form's ActiveControl still names the control it had before. Pressing Alt with an underlined letter does nothing for page tabs, buttons or boxes that the model knows about. And when the program asks to bring a form to the front, a minimised form stays minimised, and a form that is disabled behind a modal window can cover that modal window. All three should match what the user sees, because the logic in the model depends on them.

At the moment `PreTranslate` sends every keystroke, save Enter in an edit that wants it, to `IsDialogMessageA`. Tab and the arrow keys move the native focus, but the model never hears of it. `DispatchOne` translates and dispatches a message and then returns, so nothing carries `GetFocus()` back into the model. WM_SYSCHAR goes through the dialog manager too, and the dialog manager knows nothing of the model's captions or pages. There is also no platform override for bringing a form forward.

For the focus, I plan to sync after each dispatched message instead of handling WM_SETFOCUS in every peer. A single check of `GetFocus()` after dispatch covers Tab, clicks and anything else that moves the focus. I keep a `focus_` handle so the model is only written when the focus actually changes. I map the handle through `WinPeer::FromHandle` and then set `Owner()->ActiveControl`, skipping the owner itself. A combo box's inner edit belongs to the combo box's peer, so the mapping should find the right control. That is the point I most want to check.

For mnemonics, I catch WM_SYSCHAR before the dialog manager sees it and pass the letter to `form->TheForm().UserMnemonic` inside `Run`. That way exceptions and tracing follow the usual path. The message is consumed only when the model picks something. Otherwise Alt+letter still reaches the dialog manager as it does now.

`BringToFront` restores an iconic window first. It brings the window forward under a `QuietScope`, because the model activates the form itself and the platform must not report that activation back. If the form is disabled, which means a modal window holds the input, I then raise the topmost visible modal from `forms_`. The modal stays above the form. The foreground-lock fallback goes in the shared `BringWindowToFront` helper. `Win32Platform` needs the declaration, the `focus_` member and the override added.

Tests should cover three things. First, Tab between two controls updates `ActiveControl`. Second, Alt plus a letter underlined in a caption picks that control, while an unknown letter falls through to the dialog manager. Third, `BringToFront` on a minimised form restores it, and on a form disabled behind a modal it leaves the modal on top.